Icon files written at 1, 4 or 8 bits lose colours they could have kept. A two-colour red-and-blue icon saved at 1 bit comes out black and white. A picture with a handful of colours at 4 or 8 bits goes through the quantiser and can come back with shifted colours, even though its colours would fit the palette as they are. Also, when the depth is left automatic, a picture with soft, partly transparent edges can still land at a palette depth, where only an on/off mask survives. Palette icons should keep the picture's exact colours when they fit, and semi-transparent pictures should keep their alpha.

Today WriteImage picks the palette by depth alone. At 1 bit the table is always black then white, and WriteIconStream first converts the resampled picture to px1g, so every two-colour picture turns into black and white. At 4 and 8 bits a TPxQuantizer is built with (1 << bits) - 1 colours. Index 0 is kept black for transparent pixels, and the quantiser's colours follow it. So a picture that already has 16 or fewer colours is still approximated rather than copied. The other writers, BMP, TIFF and PNG, are moving to an exact palette, and the icon writer should behave the same way.

My plan is to ask ExactPalette for the picture's own colours first, whenever bits is 8 or less. The limit is 1 << bits entries, and mergeTransparent is set so that all transparent pixels share a single entry. That way an icon with a transparent background spends one slot on it, not one slot per hidden colour. I'll blacken every entry whose alpha is not 255. The AND mask already marks those pixels, and a black colour under a set mask bit leaves the screen unchanged, the same reason index 0 is black today. The table is then resized to 1 << bits. Only if the exact palette fails do I fall back to the old paths: the fixed black and white pair at 1 bit, and the quantiser at 4 and 8. I'd rather reuse ExactPalette than keep special two-colour code here, because the BMP writer is dropping its own FindTwoColors branch in favour of the same helper.

Pixel packing for the exact case takes the index row and packs it most significant bits first, at any of the three depths. Bit offset x·bits goes into byte offset >> 3, shifted by 8 − bits − (offset & 7). At 1 bit the px1g conversion in WriteIconStream now has to be skipped whenever a two-entry exact palette exists, because converting first would throw away the colours before WriteImage ever sees them. The bad_alloc on a failed conversion still applies otherwise. The colour map is still passed to params.SetColorMap at 4 and 8 bits, and now it holds the exact table.

Alpha is a separate issue. A mask is either on or off, so any alpha between 0 and 255 is lost at palette depths. When the ICO_DepthList entry for an image is 0, meaning the depth was not asked for explicitly, and the computed depth is 8 or less, I'll raise it to 32 if the picture has partial alpha. If the caller names a depth, I respect it. I check partial alpha on the source, not on the resampled scratch, because resampling a clean on/off mask blurs its edges. That blur would otherwise push every scaled icon to 32 bits for no real reason. I probably still need to confirm how ImageDepth fills in an automatic depth, to be sure a 0 in the depth list is the right test.

There are a few edge cases. A fully transparent picture merges into one entry. A picture with exactly 1 << bits colours plus transparency no longer fits, so it falls back to the quantiser. Padding entries past the exact colours are default-constructed. ExactPalette runs twice for a 1-bit image, once to decide on the conversion and once inside WriteImage. That is acceptable for icon sizes of at most 256 by 256.

Tests should cover these cases. A red-and-blue icon at 1 bit reads back red and blue. A 10-colour icon at 4 bits keeps its colours exactly. Transparent pixels share one black entry with their mask bits set. A soft-edged picture at automatic depth comes out 32-bit, while the same picture with an explicit depth of 8 stays at 8. A large picture with a clean mask, downsized, does not jump to 32 bits. A picture with too many colours still takes the quantiser path, with index 0 black.